When a scene switch is reported, whatever the headless host has recorded up to the frame before the switch has not been picked up yet. The run's output can then place those records after the switch line, or against the new scene rather than the one that produced them. Records should be handled before the switch is reported. While touching this, tidy the duplicated helpers so the runner and parser share one quoting helper and one observer teardown.

Switched currently sets lastScene_, reports "switch" and counts sprites without first catching up on host records. Those records are probably only noticed later, on the next OnFrame pass, by which time lastScene_ already points at the new scene and the switch line is already written. I will call NoticeHostRecords(frame - 1) at the very start of Switched, before lastScene_ changes. Passing frame - 1 ties the pending records to the last frame of the outgoing scene, not the switch frame. I still need to check how NoticeHostRecords treats a frame it has already covered, so records are not reported twice, and what frame - 1 means when a switch lands on the first frame. A test should script a host record just before a switch and pin down that it comes out ahead of the switch line, at the earlier frame and under the old scene.

There is also duplication to clear. The destructor and Finish both run the same "if following_ == this, clear it and the SceneSwitchObserver" block, so I will move it into a private StopFollowing with an early return and call it from both places. Quoted is defined separately in the anonymous namespaces of this file and the parser. I will give it a single definition next to ShotName, declare it in the parser header, and delete both local copies so the two files cannot drift apart in how they quote names.